In prttrace output, the status answers from the print unit and the REMS unit ("PRT_UNIT STATUS", "REMS_UNIT STATUS") appear only as eight raw bytes. To read them you have to decode the bits by hand. They should be decoded on the same line, the way the driver decodes them and with the names prtctl status uses. A power-on answer should name the printer model. Bits whose meaning depends on the model should be read according to the printer's last power-on status in the log.

Right now format_line builds a line from the time, the printer number, the tag, the kind name and format_detail. A status answer is therefore just its hex bytes. The bit naming already exists in the shared status-text code that prtctl uses, through describe_status and por_model. I want to reuse that code instead of writing a second decoder here, so prttrace and prtctl stay consistent. I'll add status_unit, which returns 1 or 2 only for a Data record with one of the two status tags and 0 for anything else. format_line then appends the description after the bytes, separated by two spaces. I'll also add model_name, which maps known model codes to names (0x1C gives "7325-3") and returns an empty name for any other code.

Some print-unit bits depend on the model. For example, d1 bit 0 is an exception on 0x19. So format_line takes a model argument that defaults to 0, meaning not known. The tool must keep the last power-on model per printer while it prints records in order. Tests should check both power-on forms and how the same bytes decode under models 0x1C and 0x19. The existing golden line for "PRT_UNIT STATUS" also has to be updated, because it now carries the decoded text.